When the export watchdog kills a run, its failure message always says the export "still ran after N s or used over 1 GB", so whoever reads the log cannot tell whether time or memory was the problem. The message should name the one limit that was actually crossed.

Right now the watchdog checks two limits in one condition: `spent > 4 * bound` or `memoryFigure("VmRSS")` above `1L << 30`. If either holds, it prints a single combined message that includes the elapsed seconds, then calls `std::_Exit(1)`. The "or" in the text is the whole problem. A memory blow-up in the first second and a hang both produce the same line, and the seconds figure does not settle which one it was.

I want to work out which limit tripped and store it as a short phrase, `fault`, with `nullptr` when neither did. Then there is one print and one exit path for both cases. This keeps a single `_Exit(1)` instead of two nearly identical blocks. Time is still checked first, so `memoryFigure` is read only when time is within bounds, the same short-circuit as today. If both limits are crossed, the time fault is the one reported. The new messages drop the seconds count. "Four times its bound" states the limit precisely. A test should run one export that exceeds only time and one that exceeds only memory, and check that each prints its own message and exits with 1.